The maplist editor does not fit a small screen well. On Linux and macOS the drive list can hold long mount points, and the drop-down grows to fit the longest one, pushing the whole window wider than an 800 by 600 display. When the window ends up narrower, the wrapped note about map overrides needs more lines than it gets, so its text can be cut off. The window should stay roomy on a large screen, fit within a small one with space left for the frame, and always show its texts in full. The window's constructor is also long and hard to follow, and it should be easier to read.

Today one long constructor builds everything in turn: the drive, folder and file browser, the middle column with the map box, player bounds, overrides and Add/Remove, and the maplist column with its buttons. It then calls Look::fitScreen(this, QSize(860, 520)), wires the signals and key handlers, and finally browses to the start folder. The drive combo keeps its default size policy, so its width follows its longest entry. A long mount point therefore raises the minimum width of the browser column and of the whole window. The overrides note wraps, but wrapped labels need more height as they get narrower, and sizing by width alone does not account for that.

I will size the window here, not in the shared helper, because the height step needs this window's own layout. I take the screen's available size less 40 by 60 for the frame, bound 860 by 520 to it, and then expand it to minimumSizeHint so it never goes below what the controls need. Then I raise the height to layout->totalMinimumHeightForWidth at that width so the wrapped note and heading tip get all their lines. The bigger risk comes first: I set the drive combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. A long mount point is then cut short in the closed combo but still appears in full in the popup, and the column stops dictating the window's width. If the minimum size is still bigger than the screen, expandedTo wins. That is deliberate, because a window smaller than its layout would clip controls.

While I'm in here I will split the constructor into builders, one per group: buildBrowser, buildMapBoxes, buildOverrides, buildLineControls and buildMaplistColumn, followed by connectControls and connectKeys. The constructor then reads as composition. The buttons that were locals (cmdAdd, cmdRemove, cmdOpen, the move, save and cancel buttons) have to become members so connectControls can reach them. The header needs those members, the private builder declarations, and forward declarations of QLayout and QPushButton. Tab order follows creation order, so buildLineControls must create the map boxes, then the overrides, then Add and Remove, exactly as before. Calling the builders inside the columns layout keeps the browser, middle and maplist widgets in their old order too. browse(startFolder()) stays last, after the connections.

The platform checks also change. fillDriveList and showDrive test StartFolders::ThisSystem against Windows. I will move that to a small HostSystem header. StartFolders keeps its names as aliases of it, and hostShell in the command-line code can use it instead of its own #ifdef. showDrive really asks whether paths compare without case, so it should read HostSystem::CaseInsensitivePaths rather than infer that from the system being Windows. I still need to check that the flag gives the same answer as before on each build.

The new code needs <QScreen> for screen()->availableGeometry() and <algorithm> for std::max. It assumes screen() is non-null during construction, which a parented top-level widget should satisfy, though probably worth a glance.

Tests should pin down several things. With a small available geometry, the starting size stays within the bounded room unless minimumSizeHint forces more. The starting height is at least the layout's minimum height for the starting width, so the overrides note is not clipped. Adding a very long drive entry must not raise the combo's minimum width past what 12 characters need. Object names and the tab order through the middle column should match the previous order. showDrive should still choose the closest drive, with the same case handling as before on each system.